Recordsets are slow to open and scroll on tables with many rows. Running the query, filling a grid and reading values by field name all take much longer than reading the data should. Opening a large table, scrolling a grid over it, or looping with FindFirst feels sluggish. I want a recordset to read its rows with as little overhead per row and per value as possible, with memory that stays compact as the set grows. Behaviour must not change: same values and types, deleted rows still read as Null, Edit still sees fresh data, Update still detects conflicts, and the recordset still recovers when a rolled-back transaction restores it.

Today load() runs the keyset query through conn().guard and a SQLiteCpp statement. For every row it builds a separate Row struct holding its own std::vector<QVariant>, and each value goes through a SQLite::Column object before readStored converts it. The block read in row() works the same way for up to kBlock rows at a time. So every row costs a heap allocation for its vector, and every cell costs a wrapper object on top of the conversion. The column list also carries the row version, so each row read into the cache pays for a column that only readFresh needs, for Edit's conflict check. Then value(name) calls fieldIndex, which compares each field's name exactly and, failing that, runs detail::sameName on each field until one matches. Grids and FindFirst call it over and over.

My plan is to keep the cached values in one layout: a fixed number of QVariants per row, placed end to end in chunks of kChunkRows rows, plus a separate byte per row for "loaded". Each chunk reserves its full capacity up front, so a QVariant* handed out by row() stays valid while the set grows. Growing the outer vector only moves the chunk vectors, not their buffers. A single flat vector would reallocate and move everything on growth, and a vector per row is the overhead I am removing. row() now returns a pointer, and value, valueAt and findFirst index it directly.

For reading, I go to SQLite's C interface through a small statement wrapper that prepares the statement, binds int64 values, steps, resets on completion so no lock is held, and finalizes in its destructor. Errors go through the connection's raise(), so callers still see jet::Error. readStored takes the sqlite3_stmt and a column index. The row version moves out of columnList: only rowSql selects it, as the last column, so readFresh reads it at fields.size() + 1 and fields start at column 1 everywhere. The connection opens with SQLITE_OPEN_NOMUTEX, which assumes a connection is only used by the thread that opened it. That assumption has to be documented on Database. I still need to check whether conn().guard did more than translate exceptions, because these reads now bypass it.

For fieldIndex, I make the exact-match pass compare lengths and first characters before comparing whole strings. The case-insensitive sameName pass stays as the fallback. The n > 0 test keeps an empty name from calling front() and sends it to the fallback.

Several edge cases need care. erase shifts rows down one at a time across chunk boundaries, shrinks the last chunk and drops it when it empties. A table with zero fields would give a zero width, so the width has a minimum of 1. A rolled-back snapshot needs count() unloaded rows, so the cache is rebuilt with null rows and marked unloaded. A row another connection deleted is still filled with Null and marked loaded. edit() copies the fresh values into the cached row so the grid shows them. AddNew's append moves the pending values in.

Tests should cover the following. Open a set larger than one chunk and compare valueAt at every position, especially around 255/256, against the stored data. Delete rows before, at and after a chunk boundary, and check that positions and values shift correctly and that a trailing empty chunk is dropped. Roll back a transaction and re-read. Edit after another connection changed the row, and check that Update still raises WriteConflict. Check that a row deleted elsewhere reads as Null. Look up fields by exact name, by name in a different case, and by an empty name.